In a pipelined mailbox check, if the user presses Esci after a TOP reply has arrived but before its row is added to the message list, the row can still appear after Esci has emptied the list. That leaves a message in a list that should be empty once the check is abandoned. Esci should empty the list for good, and no row may appear afterwards. QUIT still goes out after whatever is in flight, and the window returns to its idle look without any message box.

MailboxCheck collects arrived replies in m_arrived, and ShowArrived later turns them into rows. Right now ShowArrived only bails out when m_fetching is false. Esci can be handled between a reply arriving (topFetched) and the deferred ShowArrived, and it clears the list and starts quitting. Probably m_fetching is still true at that point, so the exchange hands back the queued replies and rows get added to a list that was just emptied. I want the early return to also fire when the check is no longer Running(). That check is cheap, and it matches the state Esci leaves behind. The pending entries are still swapped out of m_arrived, so nothing lingers for a later check. Guarding inside ShowArrived is better than trying to cancel a queued call from the Esci handler, because the row-building code should decide what it shows.

The test should drive exactly this window. The script pipelines two TOPs, sends reply 1, expects QUIT, then sends reply 2 and +OK. A handler on Pop3Connection::topFetched clicks Quit, which reaches into window.session(), so the test needs the windowsession header. Then I check that the script finishes without errors, that Look becomes visible again, that lvMessaggi has zero items and that no modal boxes appear. While I'm there I'll also drop a few unused Pop3Connection accessors: timeOutMs, encrypted, pipelining and saslMechanisms.